The IO ports window keeps showing port values even when no board firmware is connected, or after the connection drops. Those numbers come from the emulator's stale record, not from the board, so they mislead anyone debugging. When the board's firmware is unavailable, the values should be blank and the window should say why. The values should come back as soon as the connection and firmware return. The hex in this window should also match the other views: uppercase digits with no "0x" prefix, for port names, addresses and values.

Today IOmodel watches only the IO area and the workspace. cell_text formats the value column from io_.byte whenever the row is in the area. Nothing in the model knows whether the emulator is actually connected to firmware, so a dropped connection leaves the last-read bytes on screen as if they were live. The register and hex views are getting the same treatment. I want IOmodel to follow their pattern rather than invent its own: take an optional unavailability callback (defaulted in the header so existing callers still compile), wrap it with unavailability_of(model, ...), and keep the current reason in unavailable_.

The model also has to observe emulatormodel itself, so I attach to model_ in the constructor and compute unavailable_ once there. In update, when the subject is model_, I recompute the reason. Only when it differs do I do a beginResetModel/endResetModel around the assignment, so an unchanged state causes no reset and does not fall through to the IO or workspace handling. When unavailable_ is non-empty, the value column returns an empty string. The name, address and type columns stay visible because they describe the chip, not the board. unavailable_text() exposes the reason, probably so the grid can show it over the empty cells.

While I'm here, the formats switch to uppercase: "port %02X" in both build_rows and the name fallback, and "%02X" for both the address and value columns. That matches the register and hex views. A test should check several things: values are empty and unavailable_text is non-empty while disconnected; values reappear after a model_ notification once connected; an unchanged reason triggers no model reset; and the name, address and type cells render the same in both states.